The calibration tool has no reliable way to print the calibration board at its true physical size. A board printed at the wrong scale quietly ruins every calibration made with it. The tool should be able to write the default board as a PNG or a PDF through `--print-board`. The PNG must carry its resolution so that printers keep the real dimensions, and `--dpi` should choose that resolution. The PDF page must be exactly the board's size. Bad requests, such as an unusably low resolution or an unsupported file type, should be refused with a clear exit status rather than producing a wrong board.

The tests so far cover board geometry, detection and intrinsics, including the field-of-view fallback in `calibrationFromFieldOfView`. Nothing yet covers getting a physical board out of the tool. Whatever goes onto paper decides the metric scale of every later calibration, so the printed output has to be pinned down with the same care as the maths. The mode belongs in the calibrate binary itself. The test should run that binary as a subprocess instead of calling library code, because the user-facing contract is the command line and its exit codes.

The PNG path is the subtle one. The pixel dimensions alone do not fix the printed size; a viewer or printer decides it from the PNG's `pHYs` chunk. I doubt that `cv::imwrite` writes that chunk from anything I can pass it, so the tool probably has to place the chunk into the encoded bytes itself. The test therefore reads the raw file. It checks that `pHYs` appears exactly once and comes before the first `IDAT`, which is where the format requires it. It checks that both axes read 5906 pixels per metre at 150 dpi, and that the unit byte is 1, meaning metres. Checking only the image size would let a file through that prints at the wrong scale.

The geometry has to follow from the default board. That board is a 20 x 28 cm pattern with a 1 cm margin on every side, so the PNG measures 22 x 30 cm, which is `lround(0.22 * 5906)` by `lround(0.30 * 5906)` pixels. The rendered image must still be usable. Running `cv::aruco::detectMarkers` with `makeDictionary(defaultBoard())` should find all 17 markers. For the PDF, the page is measured in points. The `/MediaBox` should start at 0 0 and measure 0.22 m by 0.31 m converted at 72 points per inch. The extra centimetre of height is a band for a caption. I parse the four numbers straight after `/MediaBox [` and also check that the file starts with `%PDF`.

Failures need distinct exit codes. An absurd resolution, `--dpi 5`, and an unsupported extension such as `.svg` are argument errors and should give 2. A request that is valid but cannot be rendered should give 1. My case for that is a single marker board of 0.5 m side at 1200 dpi, which is far too large an image. That keeps "you asked wrongly" apart from "this cannot be produced".

Several supporting pieces are needed. The test reads the PNG back, so it needs `opencv2/imgcodecs.hpp`. It uses `std::system`, whose result has to be unpacked with `WIFEXITED` and `WEXITSTATUS`, so it needs `sys/wait.h`. A small `readFile` helper and a `runTool` wrapper keep the test readable. `runTool` wraps the call in `timeout 60` and sends the output to /dev/null, so a hung tool cannot stall the suite; a signal maps to -1. The binary's path comes from `TEVRA_CALIBRATE_BINARY`, which the build still has to define for the test target. The test target should also probably depend on the tool so that the binary exists before the test runs.

Outputs go through `temporaryPath` and are removed at the end. The `.svg` case is given a bare name, but it should be rejected before anything is written. I still need to check that the tool rejects the extension up front and does not leave a partial file behind.